When a link handled by the app (a sign-in or account link opened by the system) arrives while the project editor has unsaved edits, the link's sheet comes up over the editor without warning. The person can then lose work without ever being asked. The link should get the same "Сохранить изменения?" question that changing project or section is meant to ask. The sheet should appear after a save that stores the project, or right away on "Не сохранять". On "Отмена" the link should be dropped and the editor left as it was.

Right now RootViewModel::openUrl parses the URL into an AuthDeepLink and, for a recognised link, does everything inline. It clears the auth error, hides the login sheet, stores m_authDeepLink and emits authDeepLinkChanged. Nothing checks the editor, so a link simply covers it. The main shell is getting an UnsavedEditsGuard for project, section and payments changes. That guard lives with the main window, though, and RootViewModel sits above it with no reference to it.

I'll give RootViewModel a writable unsavedEdits property, a QPointer<UnsavedEditsGuard>, that QML binds to the shell's guard. I'm not constructing a guard here because the guard has to know the editor on screen, and only the main window owns that. A QPointer matters because the shell and its guard can go away, for example when the screen changes to Welcome, while the root model lives on. The setter returns early when the value is unchanged so the binding doesn't emit needlessly. I'll move the body of openUrl into a private showDeepLink. openUrl then either hands a lambda to m_unsavedEdits->request, which runs it at once when nothing would be lost, or calls showDeepLink directly when no guard is set. The lambda copies the link by value, since the step may run later, after a save. Parsing stays up front, so an unrecognised URL never raises the question.

Some cases need care. A second link arriving while the question is up should replace the kept step, which request already does. With no guard bound, links behave as they do today. The test should bind a RootViewModel to a shell's guard and edit the editor. Opening a link should then leave deepLinkKind empty until an answer comes. "Не сохранять" should show it, and "Отмена" should leave it unset.